Search-and-replace across many rows is slow to apply and slow to undo. Each renamed row walks the whole reference lists again, so a replace that touches hundreds of rows costs one pass per row. The rows should be renamed and their references updated in a single pass over the lists, for both the forward edit and its undo. The result must stay the same, including when one rename's new name is another rename's old name.

Right now PerformSearchReplace renames the rows through ReplaceNamesInRows and then calls RenameReferences(old, new) once for each slot in the pairs block. UndoSearchReplace does the same inside its loop: it restores each row's name and then renames the references for that row. Every one of those calls goes over all the reference lists, so the cost grows with the number of pairs times the size of the lists. RowReferences now has a RenameReferences overload that takes a vector of (old, new) string pairs and applies them in order in one pass. It still keeps the chaining: a reference renamed by one pair gets renamed again by a later pair that starts from its new name. So I collect the pairs into a vector and make one call. Order is kept, so the result should match the per-pair calls.

In the undo, the row renames and the reference renames are interleaved today. I can pull the reference work out of the loop into one call after it. Renaming references never touches a row's name, and restoring row names does not depend on references, so the order between them does not matter. I'll note that in a comment. A test should run a replace where pairs chain, such as a to b followed by b to c, then check the references after redo and after undo. It should also check that an empty pair list leaves everything unchanged.